For Andrade, the Kelvin chain recomputes the creep factor, with its pow and tgamma calls, for every element of every layer. It also re-forms the element step exponentials for every layer. All layers of a reduction should share what depends only on the parameters, giving the same results bit for bit at lower cost. The Zener chain must still satisfy the chain interface.

The chain interface is changing. parts and element now receive a fourth argument, a per-layer shared value f, which the KelvinChain base forms once per layer through shared(p, constants(p), mu, eta). Andrade uses f for its creep factor. Every chain type has to accept the new parameter even when it ignores it. Zener currently has parts(p, mu, eta) and element(p, mu, eta, i). Its parts return {0.0, 0.0}, and its element computes mu2 = mu * element_rigidity_ratio and returns {1/mu2, eta/mu2}. None of that needs a shared factor.

For Zener I only add an unnamed double to both signatures, as Burgers does. It inherits the default Constants, shared returning 0.0, and kLayerFreeTimes = false, because its element time eta/mu2 depends on the layer. The values stay unchanged. A test should confirm that Zener's discrete and continuous periodic states match the earlier results exactly.